Recalibrations are written with a "derivation" object that records the base's SHA-256, the mode, the changed parameters and the buffers used. The hardened calibration reader drops that object entirely, so such a file cannot be read back or checked. The reader should keep the derivation and validate each buffer, reporting the first malformed one by its number.

Today CalibrationJson keeps only the format, version, kind, "model.terms", "params", the analysis statistics, a temperature calibration's "temperature" object and the table. The table's points are folded into counts and per-column low/high ranges rather than stored. Anything else is parsed for depth and size and then discarded, so "derivation" never reaches the file reader. I'll add "derivation" to the kept top-level members, keeping its base_sha256, mode, changed and buffers. The buffers get the same treatment as points: they are read one at a time as they stream past, and the "buffers" array in the root stays empty, so a large list is never held as JSON. Each buffer that checks out becomes a DerivationBuffer in a vector. I also record the 1-based number of the first buffer that is not an object with "ph" and "raw" numbers and "temperature" as a number or null, with 0 meaning none. Because the struct now holds DerivationBuffer, the header needs <vector> and calibration_file.h.

The file reader then turns an empty buffer list, or a nonzero bad index, into a "damaged" error. It also checks the hash is 64 lowercase hex digits, that the mode names an existing recalibration mode, and that "changed" lists known parameter captions. Tests should cover a valid recalibration round-tripping its buffers, including a null temperature. They should also cover a non-object buffer, a missing or non-numeric "ph", and a buffer with nested content, and check that the reported index is that of the first bad buffer.